The settings file handling loses or mishandles data in odd cases. A bad file above the size limit is moved aside unread, so an unbooked time entry inside it is never offered for booking. A named pipe or other non-regular thing at the settings path can hang startup. Saving over a settings file that is a symlink replaces the link with a plain file. A save can also write a record too large to load back. Loading and saving should handle all of these, and the header should document how.

Today Load moves any file larger than MaxFileSize aside without reading it. The unbooked entry in a bad file is found by ObjectAfterMember, which brace-matches the object after "IssueTime" in bytes already held in memory. So for an oversized file the entry is never looked for. Reading the whole file is not the answer, since a bad file can be any size. I want the search to go through the file a piece at a time, up to a fixed bound, and return as soon as the entry is found. That bound gets its own constant, MaxScannedSize, set to 64 × MaxFileSize. It is separate from MaxFileSize, which still decides what counts as a settings file. ReadUpTo reads in 64 KiB pieces and retries on EINTR, and the scanning itself probably belongs in the new unbooked-entry scanner.

Anything at the path that is not a regular file (a folder, pipe, socket or device) must be moved aside like any other bad file, with a console line naming what it is. It must also never be opened in a way that waits, because a FIFO would block. A symlink, by contrast, is read through. The moved-aside file should be made the user's alone. On Save, if the settings path is a link it should stay one: the file it points to is replaced by the same temp-file-and-rename, done in that target's own folder. A record larger than MaxFileSize is refused outright, since Load would only treat it as bad on the next start. The header comments for Load, Save and MaxFileSize must state all of this.

Tests should check several cases. An oversized bad file still yields its entry. A pipe or socket at the path is moved aside without hanging. After a save through a link, the link is still a link with the same target, and the target has mode 0600. The bad file's mode afterwards should be checked too. The window tests should check that a recovered entry is named and booked only once.